The construction replay panel describes each step inconsistently. A step built by a macro currently lists the objects the macro was applied to, not the objects it actually stands on. Named parents are shown in full, and unnamed ones are described in a different way. The text may also differ once the figure is saved and reopened. Every step should name its own parents the same way: a named parent by a shortened form of its name, an unnamed one by a short form of its kind. The result should match whether the figure was just drawn or reopened from a file.

Today's test, AMacrosStepNamesTheObjectsItWasAppliedTo, pins down the rule I want to drop. It applies a hidden-centre macro to an unnamed point and a point named "a", jumps to the last step, and expects the text to start with the macro's name followed by describe_reference of the unnamed point and ", a". It also asserts that no " _" appears. So a macro-built object is described through the macro's inputs, while every other step presumably goes through another path. That split is what makes the panel read unevenly. It also hides what the circle really depends on: the hidden midpoint and one point.

The rule I want is uniform. Each step lists its own parents. A named parent shows the first eight characters of its name. An unnamed parent shows the words of its kind after the first blank, followed by " _". A one-word kind such as "point" contributes nothing before the " _". A macro's object is no exception: it stands on the macro's workings. I prefer this to keeping describe_reference for macros because the description string is longer and differs from what other steps show. It also doesn't survive being written to a file, because the inputs of a macro application probably aren't what gets stored. A step's parents, though, are always recorded.

Several edge cases need pinning down. The name "longname12" is over eight characters, so as a parent it should read "longname...". As the step's own label it reads "long...:" followed by the kind and the first-step marker from kernel_string(727), so the label truncation differs from the parent truncation. A segment joining the named and unnamed points gives "longname...,  _", with a double blank because the point's kind adds no words. An axis system built from an unnamed point shows just " _". The reflection step names its unnamed point and then the axis system's kind after its first word, "system _". The macro's circle gives " _, longname..." followed by the last-step marker from kernel_string(728). Classes without a localised name fall back to english_name when I build the expected strings.

The code that builds the step text still needs a look, along with whatever it uses for parent descriptions. The macro branch has to go. The truncation and kind-word logic should live in one place so every step shares it. I also need to confirm that reading a saved figure rebuilds the same parent links and names, so the reopened replay reads identically.

The new test, AStepNamesItsOwnParents, draws two points and names the first by typing "longname12". It then adds a segment, an axis system, and a reflection through the palette, and applies the macro to the named point first. It walks the replay with the Next button, collecting texts until one repeats. The walk is bounded at twice the expected count so a stuck panel can't loop forever. The whole sequence must equal the expected list exactly, rather than just matching a prefix, so ordering, blanks and markers are all fixed.

Finally, the test writes the document to parents.fig and closes everything. It reopens the file, waits for the view, and expects the same list again. That reopened run is what makes save-and-load part of the requirement rather than an accident.